The messages test checks that every code the scheduler's C++ sources use has an English and a French text naming the same values. The web page's texts are not checked. The page's scripts and markup look up texts by key, and so do the texts it picks by a recording's state or a source's kind. Any of these can be missing from a catalogue or left untranslated, and nothing fails when that happens. The page should get the same guarantee as the sources: every text it asks for exists in both languages with matching placeholders.

Right now the test builds its set of codes from the catalogues' families and from a scan of the scheduler's .cpp and .h files. That scan is a regex over string literals whose prefix is a family the catalogues know. For every code found, it then checks that the English and French texts exist and that their placeholders match. The page lives in its own web folder and refers to its texts as T.key or T.group.key in scripts, and as data-text or data-placeholder attributes in HTML. None of that is ever collected, so a page text missing in French passes without complaint.

I'll add a second collector that walks the web folder (not recursively; probably enough for now) and reads its .js and .html files. In scripts I match T. followed by one or two dotted identifiers. In markup I take the value of data-text and data-placeholder. Each match becomes a code under the "page." prefix. Since both scans read whole files, I'll move the file reading into a small helper so the two don't duplicate it.

The hard case is indexed access like T.states[state]. A regex can't know the index values, and "page.states" by itself is a group, not a text. So the script pattern captures an optional "[" right after the name, and a match that has one is skipped. The codes for those groups come from the domain itself instead: one "page.states." code per value in AllStates() via StateName, and one "page.kinds." code each for source_kind::Channels and source_kind::Guide. That means including RecordingState.h and SourceStore.h. Taking the values from the enums, rather than listing them by hand, means a new state added later immediately demands its texts. One thing to watch: the script pattern only allows letters in keys, so a key written with digits or hyphens would be cut short at the first one. That's probably fine for the page's camelCase keys, but worth keeping in mind.

Scans like this can quietly match nothing if a folder moves or the naming convention changes, and the test would then pass trivially. So I'll assert a floor on the number of page codes found, over 40, the same way the sources scan asserts more than 20. The page codes then go into the same set and run through the same English/French and placeholder check.

The rest of the localization work happens elsewhere. The server resolves refusals and errors through the catalogues in the answer's language, and the use cases throw coded messages instead of English sentences. Those codes, like refusal.no-recording, should already be caught by the existing source scan. The new texts the page needs still have to be written into both catalogues before this test passes.